Failures are reported differently across the project. Report writing returns an optional error that carries a file name and a QString reason, planning returns a variant, printing returns an enum, and the safe-write helpers return an optional string. Every caller has to know which shape it is handling. The benchmark that times writing reports to a file should check failures the same uniform way the rest of the code is moving to.

In this benchmark, WriteReport picks WriteCsvReport or WriteTextReport by Form and returns std::optional<ReportFileError>. The timing loop treats an engaged optional as failure and passes error->reason, converted with toLocal8Bit, to SkipWithError. ReportBytes reads the file back only when the optional is empty, which it tests as !WriteReport(...). That check reads backwards and is easy to get wrong. The report code now exposes a single WriteReportFile that takes a ReportForm and returns a Status. So I keep the benchmark's own Form enum, map it to ReportForm::Csv or ReportForm::Text, and return the Status unchanged. The loop then tests !written.ok(). The reason is now a std::string, judging by how the tool builds its messages with it, so .c_str() gives SkipWithError its text with no QString conversion. ReportBytes becomes WriteReport(...).ok(), which states the success path plainly.

The benchmark has its own WriteReportFile(state, form, name), and it shares that name with the library call. Their signatures differ, so overloading should resolve it, but I need to confirm it compiles without ambiguity. Status no longer carries the file name, but the skip message showed only the reason before as well. That is fine here. A quick run should confirm that both forms still write and that the measured bytes are not empty.